The test checking that the millisecond wait stops just past its deadline counts every clock read after the deadline. That is roundabout and gives unhelpful output when it fails. I want the check to state directly that the wait's final step crosses the deadline.

Today, for each case in `SleepsShortOfTheDeadlineAndStopsJustPastIt`, the test scans all of `wait_clock.reads` with `std::count_if`. It requires exactly one read to be past `deadline`, and separately that `reads.back()` is past it. What I actually care about is that the loop takes one read at or before the deadline and then stops on the first read beyond it. If the fake clock's reads only move forward, which is probably true, checking the last two reads says the same thing. It also says it directly: the second-to-last read is at or before the deadline and the last is after. A failure then prints the actual value that broke the rule instead of a count.

With the count gone, the `<algorithm>` include is unused and can go. The new check indexes `reads.size() - 2`, so it depends on the wait always taking at least two reads. The earlier assertions about sleeping short of the deadline suggest it does, but that still needs a look. The `c.ms` context stays on both expectations.